Several device-side sources define their own small file-local helpers under the same generic names. This file and the SOAP handling both have a `LocalName` for XML nodes, and several files have a header-reading helper with a near-identical name. When these sources are compiled together in one translation unit, or when the helpers are read side by side, the identical names collide or are confusing. I want each file's helpers to have names distinct enough that the files build together cleanly. Behaviour must stay exactly the same: SSDP search handling and description walking should not change.

This file has two generic helpers. `LocalName` returns `ixmlNode_getLocalName` and falls back to `ixmlNode_getNodeName` when the local name is null. It is used by `ChildElement` and by the service-list loop in `AdvertiseAndReply`. `HeaderText` copies a header found with `httpmsg_find_hdr` into a `std::string`, and `ssdp_handle_device_request` uses it to read the MAN and ST headers. The SOAP code defines its own `LocalName`. It has the same purpose but slightly different logic. The GENA code has `HeaderValue`, whose name is close to `HeaderText`. These helpers are probably in anonymous namespaces. Even so, once the files share a translation unit (for example a combined build), two `LocalName` definitions in the same unnamed namespace are a redefinition error.

The fix is to give each helper a name that says where it belongs. This one becomes `DescLocalName`, because it is used for walking device description XML. The header reader becomes `DeviceHeaderText`. The SOAP file's version becomes `ActionLocalName`. Its `kQueryHead`/`kQueryTail` constants also get more specific names, and GENA's `HeaderValue` becomes `DeviceHeaderValue`. I could merge the two `LocalName` variants into one shared helper instead, but their fallback logic is not identical. Merging them would risk a behaviour change and would need a shared header. Renaming keeps each file self-contained and leaves the semantics alone.

Every call site in this file has to be updated. That means the loop in `ChildElement`, the `strcmp` against `"service"` in `AdvertiseAndReply`, and both the MAN and ST lookups in `ssdp_handle_device_request`. Missing one would fail to compile, or would silently bind to another file's helper in a combined build, so I still need to grep the whole project for remaining uses of the old names. One existing quirk stays as it is. `strcmp(DescLocalName(s), ...)` still passes whatever the helper returns straight to `strcmp`, just as before.

No behaviour changes, so the tests need to show that nothing moved. An M-SEARCH with MAN `"ssdp:discover"` and an ST header should still get a reply. A request with a missing or different MAN, or a missing ST, should still be dropped. Service enumeration from a description document should still find `service` elements. I also want the sources to build together in one translation unit without redefinition errors.